The application's replay manager is always built with default options, so the app cannot configure the instance it actually uses. There should be a way to supply those options before the shared manager is first used, and a clear signal when it is already too late. Separately, when a CriticalDiskSpaceNotification arrives, every replay channel keeps recording and fills the disk further. Each replay should stop while the replay server keeps running, and tearing down the manager should stay orderly.

Today sharedManager() builds its instance from Options{} inside a function-local static, and nothing can change that. I'm adding a class-level setter backed by file-local state: a mutex, a sharedCreated flag, and a stored Options. The first call to sharedManager() takes the lock, marks the instance as created, and copies the stored options out. It then calls create() after the lock is released, so construction never runs under the mutex. The setter returns false once the instance exists. That is better than silently ignoring late options, because the caller learns its settings did not apply. create() stays the route for tests that want a manager of their own.

For disk space, the manager currently has no reaction to CriticalDiskSpaceNotification. In start() I register an observer on center() that calls setReplayEnabled(false) on the live channel, then channels 0 to 3, then the clock channel. It touches only the channels and leaves the replay server alone. The observer is held in a ScopedObserver member, which means the header needs the NotificationCenter include instead of a forward declaration. The callback captures this, so the destructor resets that member first. A notification arriving during teardown then can't reach channels that are being waited on. The callback dereferences channels_ without a null check, while the destructor does check. I still need to confirm that all six channels exist by the time start() runs.

A test should enable replay1, the clock and the live channel, and check that replayActive() is true. After posting the notification through the harness's center, each of those channels should report replay disabled and replayActive() should be false.